The window host keeps its own wall-clock pacing: an origin pair, conversions between emulated and wall time, and lag resetting, all mixed into a busy class. That logic should live in one reusable, separately testable piece, with pacing behaviour kept as it is.

Today WindowHost holds wall_origin_ and time_origin_ and has three helpers. wall_of maps an emulated time to a steady_clock point, clamping times before the origin to zero elapsed. time_of maps back, clamping walls before the origin to time_origin_. keep_pace_reasonable re-anchors when the wall runs more than kMaxLag ahead of where pc::now() should be. The re-anchoring pair is also written out by hand in begin, give_up_sound and resume_machine, and blink_phase and cursor_phase read wall_origin_ directly. I'll move all of this into a WallPace template over the clock. It will offer anchor, wall_of, time_of, keep_reasonable taking the current time and the lag limit, and origin. Making it a template lets a test drive it with a fake clock.

The caller sites must switch to pace_. The arithmetic has to stay the same: seconds and remainder are split so the nanosecond products don't overflow. Tests should pin down round-trips between wall_of and time_of, the clamping below the origin, and that keep_reasonable re-anchors only when the lag exceeds the limit, not when it equals it.